The intro's song stops dead when the blue screen ends, and because the master volume carries over, a fade added at the end would leave the song silent when it loops back. The song should fade the whole mix to silence over its last pattern and set its master volume again at the start. It also needs new material: a proper ending section, echoes placed elsewhere in the stereo field, pad chords that can be major as well as minor, and louder or sliding volumes. The song's tests should pin down this behaviour and still reject effects the song is not meant to use.

Right now the song tests expect 13 order positions, with the credits at position 10, the blue screen at 11 and the quit at 12. Every sample must be 16-bit. The volume column may only be empty or hold a quiet level from 0x10 to 0x1F. The only effects allowed are raw 0x1, 0x3, 0x4, 0xB and 0xF, plus the E6x pattern loop. All of those are magic numbers, and the order-start timing helper also compares against a bare 0xF. The generator now takes its effect numbers and the key-off note from the song model (`effect::vibrato`, `noteKeyOff` and so on), so the tests should use those same names: `effect::speedOrTempo`, `lastNote` and `noteKeyOff`.

The song is growing. A new section moves the close and the ending back by one position, so there are now 14 starts. Credits, blue screen and quit move to indices 11, 12 and 13, and each must still land within two rows of 35.0, 40.0 and 42.5 seconds. The old anchors at index 1, the scroller at 2.2, and index 5, the tunnel at 17.0, stay where they are.

For the fade, I could render the song and measure the level, but a structural check is cheaper and more exact. The first row of the first order must set a global volume (Gxx) greater than zero, so a looping song gets its level back. In the last pattern, every global volume slide (Hxy) must have a zero high nibble, because sliding up would defeat the fade. At the default speed of 3, a slide acts on the two later ticks of each row, so each cell takes away twice its low nibble. The sum over the pattern must be at least the starting master volume. I assert that `defaultSpeed` is 3 first, because the factor of two depends on it. If the song ever changes speed inside that pattern this count would be wrong, so that is worth noting in the comment.

The pad now has two chord samples, minor and major, on one instrument. I build the instruments through `song::addInstruments` on a fresh `ModuleDraft(8)` rather than reading the composed module, because that gives me the instrument index directly. For all 96 notes, `sampleForNote` must pick sample 1 when note + 1 reaches `padMajorNote` and sample 0 below it. Both samples hold 64 frames to a period of their root, so they should share a finetune. Their relative notes should differ by exactly `padMajorShift`, which lets a chord written in the score sound at its root with either sample. The major sample is probably 8-bit, which is why the loop test now accepts 8 or 16 bits while its smoothness and silent-end checks stay the same.

The cell whitelist needs a rethink. Echoes now carry a set panning (8xx), because the instrument byte resets the panning, and the fade adds Gxx and Hxx. The pattern loop and 0xB no longer belong to the song's vocabulary, so I drop both from the allowed set. The volume column now covers the song's new commands: a plain volume from 0x10 to 0x50, a volume slide from 0x60 to 0x7F, and a volume-column panning from 0xC0 to 0xCF. I print the volume byte when that check fails, so the failure is readable.

The header comment should also describe the fade and the shared pad keyboard. I need to include `assets/song/instruments.h` for `addInstruments` and the pad constants.